A watermark can only be stamped as one copy per page, placed by its position settings, or turned and scaled to the shown page. Users who want a repeated pattern, such as "CONFIDENTIAL" running diagonally over the whole sheet, have no way to get it. They want a tiling option: copies laid in a grid over the entire page, following the watermark's angle, with adjustable horizontal and vertical gaps in the document's unit and an optional half-step shift on every other row. It must work on rotated and scaled pages, and the page files must not swell.

Today BuildPageContent has two paths. For an unrotated page with no scale, it anchors the template on the page box and writes the text directly. Otherwise it works out a scale S from WidestLine and the shown page's shorter side. It lays the watermark out on a box the size of the shown page divided by S, starting at the lower left corner, and wraps that inner text in a matrix that takes it onto the page's own space. In both paths the template's BuildContent is called exactly once, so there is always a single copy. Tiling needs many copies of the same text spread across that laid-out space.

Writing every copy straight into each page's content stream would work, but a dense grid makes the stream large, and pages of the same size would each carry their own. I would rather put the copies into a form XObject and have the page content do no more than name the form with "Do" inside the same matrix the turned or scaled path already uses. The form's BBox is the laid box, so copies that spill past the page are clipped for free. I can then set the template's PageBox to something enormous while building copies, so no copy is pushed back inside the page. The stamper can keep one form per laid width, height, scale and pair of resource names, so different page offsets of the same size share it. To make that possible, I pull the S and laid-box computation out into a LaidBox method that both the processor and the stamper call. BuildPageContent then takes a FormName. When FormName is set, it always goes through the matrix path, even on an unrotated, unscaled page.

Spacing needs the block's height as well as its width, so WidestLine becomes BlockSize, returning W and H. The grid runs along the text angle. Copies are the widest line plus one font size plus the horizontal gap apart along it, and twice the block height plus the vertical gap apart across it. The gaps are in the document's unit, so they are converted to points and divided by S, because the form lives in laid space. Negative gaps are clamped to zero. Row and column counts come from the laid box's diagonal, so a rotated grid still covers the corners. Each copy is centred, so I temporarily force the horizontal and vertical positions to centre and restore them afterwards, along with PageBox.

There are several edge cases. Tiny or empty text could otherwise yield an unbounded grid, so each step is at least one sixty-fourth of the diagonal and at least 1. Copies whose centre lies farther from the box than half the block's diagonal cannot reach it and are skipped. BuildContent leaves the template's text escaped, so I restore the saved text before every copy and once at the end. A template that is not text has nothing to tile, and gets an empty form.

The content cache in CreateWatermarkStream keys on the box index and the two names. Two pages with the same box but different forms, or one tiled and one not, must not share a stream. FormName therefore joins TvxContentKey, its equality check, the last-content shortcut and the hash. On the stamper side, the shown box is used whenever tiling is on, and the form gets its own Font and ExtGState resources under the page's names. That still needs a careful look where the font is found in the page's dictionary rather than created.

Tests should pin down several things. A tiled page should get a form whose BBox matches the laid box, and the page content should reduce to a "Do" inside the matrix. Copy counts should stay bounded for tiny text. Stagger should shift odd rows by half a step. Gaps given in a unit other than points should be honoured. The text should come out escaped exactly once per copy. Pages of the same size should reuse one form, and tiled and untiled content should never share a cached stream.